The update-run grouping limits and a few related constants are still written in SCREAMING_CASE, while the surrounding code uses the kCamelCase style for constants. Bring the grouping limits into line so the code reads consistently. Behaviour must not change, and the tests must keep compiling against the constants they use.

The grouping limits currently live in a header as GROUP_FILE_MAX_BYTES, GROUP_MAX_FILES, GROUP_MAX_BYTES and GROUP_MAX_AGE. Neighbouring constants such as the catalogue messages already use the k prefix, so these stand out. I am renaming them to the k style, and the same goes for the default source name and the source URL length limit in the catalogue header. I am also renaming kNoSuchSourceText, with a comment that covers both places it is used: a refused choose_source and a selected index past the sources. A plain rename in place is enough. Keeping aliases for the old names would only carry the inconsistency forward. The values stay exactly as they are.

Every user has to move to the new names: joins_group, group_due, the fatal error in the source loop, and the grouping and run tests. That includes the launch-file case that uses the file-size limit plus one, and the bytes test that divides the byte limit by the file-size limit. Other uses elsewhere in the project still need a look. No new test is needed. The existing tests pass unchanged only if the values and the comparisons around them stay identical.